Textures that receive pictures read back in the renderer's own format are allocated in more than one place. Each place repeats its own glTexImage2D call with GL_RGBA8 storage and readFormat. These copies can drift apart. The copy texture in RenderTexCopy::end and the black placeholder texture should be allocated the same way, from one definition.

Today RenderTexCopy::end checks zk::pictureReadFormat(). When a format comes back, it calls glTexImage2D with GL_RGBA8 internal storage, the size copyWidth_ by copyHeight_, readFormat_ and GL_UNSIGNED_BYTE with no data, and then fills the texture with zk::readPictureInto. blackTexture makes the same choice of internal format and format when readFormat is nonzero. Its comment spells out the GL_RGBA or GL_BGRA and eight-bits-a-channel layout. Because the allocation is written twice, any change to how picture textures are stored, such as the internal format or a platform quirk, has to be made in both places.

I am adding one helper, zk::pictureTexture(width, height, readFormat, data), and routing both callers through it. RenderTexCopy passes nullptr and blackTexture passes its zeroed buffer. The glCopyTexImage2D fallback when readFormat_ is zero stays as it is, and so does blackTexture's RGB path. A test should confirm that the copied texture and the black texture both come out with the same storage for GL_RGBA and GL_BGRA read formats, and that the zero-format paths behave as before.